The benchmark program says nothing about the prompt history in the analysis report, so there is no way to watch what large prompts cost. A session keeps up to fifty prompts, each as big as a request body. The report is now meant to write those prompts from the kept texts a frame at a time instead of copying them in first. I want the benchmark to cover two heavy cases: 50 prompts of about 260 kB and 14 prompts of about 1.9 MB. For each it should time the report as sent against the report built whole in the same run. It should also show how much each builds before its first byte goes out, and flag it when the two answers differ in size.

Today the benchmark's main runs two parts. through_the_routes covers requests through the routes. in_process times the report over sessions made directly with 200, 2,000 and 20,000 kept events, beside writing the same events as compact JSON text. None of this loads prompt_history, so the cost of large prompts never shows. The streamed analysis writer now takes the prompts by pointer. It asks analysis_report_members for PromptHistory::Placeholder, notes where the value sits among the short members' text, and writes each kept text in pieces. That gain needs to be visible next to the old way.

I am adding a third part, prompt_history, after in_process, with the two named scenarios. Each builds a session with make_session(2000) and sets completed_at to created_at, so every report has the same duration and the sizes can be compared. Each prompt starts with its index, then "café", then a quote, then the filler. That way the streamed writer has to escape a quote and carry a multi-byte character in every text. For timing I reuse median_ms on both paths. The sent path is analysis_report_body, taking built_bytes() and then draining it. The built path is build_analysis_report(s).text().size().

To drain the body I need a small helper, drained. It polls with StreamBody::Clock::now() until the poll no longer returns a Frame, adding up each frame's text size. This counts bytes the way a sender would, without keeping the frames.

For "what the whole build builds" I want a number that compares with built_bytes(): the short members with the prompt texts inside. So I serialize analysis_report_members(s, Timestamp::now, s.events.size()) compactly, which uses the default value form, and take its size. The call passes s.events.size() as the event count, while the writer passes timeline_row_count. Any difference there is small next to megabytes of prompts, so I accept it for this column.

The table prints the answer in MB, both median times, their ratio, and both build sizes. It appends "(sizes differ)" when the streamed total and the whole text disagree. This is a cheap check on every run, though real byte equality belongs in the tests. Those tests already cover empty prompts, escapes, and UTF-8 cut at piece boundaries. The benchmark needs includes for report_stream.h and answer_body.h.